A trace channel that closes while the sink is full or its connection is down currently blocks: the closing thread loops, waiting until the sink takes the close. A flush or a channel's end can therefore stall on the network. Closing should hand the close off and return at once, with the close still sent after every record the channel's threads committed. If a new connection or file arrives before the close goes, the stream should be described again first. Records still queued in the rings must stay valid after the channel object is destroyed.

Today Close_Stream takes the channel lock as a unique_lock and clears m_dwActive. Without rings it calls Send_Close once. With rings it loops on Send_Close, and on each refusal calls Wait_To_Close_Again, which drops the lock and waits. On_Flush adds a step before that: when rings exist, the channel is active and no pending flag is set, it calls m_pRings->Drain on the caller's thread so committed records go out ahead of the close. So the calling thread can sit waiting on a sink whose connection may be down for a long time. That wait is the problem to remove.

There is a second problem, and it is why this is more than deleting the loop. The records in the rings point at descriptions allocated from m_cMemory, which is a member of CK3Trace. If the close returns immediately and the owner sends it later, the channel object can be destroyed while those records still point into its memory.

My plan is to move the description allocator into a small heap object derived from CThread_Rings::IKept. All Create and Create_Text calls will go through a Memory() accessor. In the destructor, Detach receives that object, and the rings keep it until the slot's close has gone. If the allocation fails, the constructor sets K3_ERROR_MEMORY and returns. The Alloc(0) call moves below the client and allocation checks so that it never touches a null pointer.

Flush with rings will call a new Hand_Close. It builds the closing frame from the pending chunks plus the close record, and passes it to the rings' Close_Channel together with a description of the stream: info, UTC zone, thread starts and module blocks. The thread stops go as a separate set, so that a re-description can put them behind the records their threads left. Stops that were still due (m_bStops_Follow) are appended first. If Inc_Chunks cannot make room for the close record, the pending frames go on their own rather than being lost.

Close_Stream then reduces to taking the lock and calling Flush. On_Flush loses its Drain call, because ordering behind the ring records becomes the owner's job. I considered keeping a bounded wait on the channel's thread, but any wait under or around the channel lock still ties the caller to the sink. The sink's thread also takes that lock to announce a reconnect, so handing the close off is the cleaner fix. The destructor comment should describe the new contract instead of the wait. The telemetry channel needs the same treatment: hand off on NOT_READY or NO_BUFFER, and detach from the rings in its destructor. The rings themselves need Close_Channel, the kept slot and slot eviction, and those still need checking on their side. Slots held by closed channels probably limit how fast a program can make new channels, and that also needs a look.

Tests should use a sink that is full for a number of stores, or offline. They should check four things: the close returns without blocking; the close reaches the sink after every ring record with an earlier time; a channel destroyed before its close has gone leaves readable descriptions behind; and a reconnect before the close goes produces a fresh description, with the stops after the records, followed by the close.